Two test files each carry their own copy of a helper that counts this process's threads whose name starts with a given prefix. They use it to check that the hole-punch pool runs exactly two "ice-loop-" threads however many sessions are opened. The copies are identical and can drift apart. The count should come from one place that both tests share, with the same results as today and no change to what the tests assert.

Right now the hole-punch pool test and the gateway hardening test each define a local threadsNamed. Each one opens /proc/self/task, skips entries starting with '.', reads each task's comm file, and counts the names that begin with the prefix. Both copies pull in dirent.h only for this. The hardening file already uses testutil::waitFor, so the shared test utility header is the natural home. In the pool test I would otherwise have to include it just for this helper, which is fine. I keep the helper as a free function in the testutil namespace rather than wrapping it in a fixture, because the pool test is a plain TEST and has no fixture.

Once the helper moves, both files switch their calls to testutil::threadsNamed, and the pool test drops its dirent.h include. So does the hardening file. fstream is still included in both and is probably still needed by other helpers there, such as vmRssKb in the hardening file, so I leave it alone. In the hardening file the comment "Threads of this process whose name starts with `prefix`." sits just above the old function. It should move along with the helper rather than be left stranded, so I need to check that. The shared definition also needs dirent.h, fstream and string in its own translation unit. If it lives in a header it must be inline to avoid duplicate symbols when both test files link into one binary.

No behaviour changes, so the existing assertions stay as the check. Those are the counts of 2 for "ice-loop-", taken after sessions are opened and again after they stop or are refused. They must still pass once the helper is shared.